Opening a sorted list of the cards (alphabetical, by town, by postcode, archived) makes the user wait behind a busy indicator until every card is sorted, which is slow on a large database. The list is also a frozen snapshot: cards stored or deleted while it is open do not show, and editing a line resets the whole view, so the scroll position, current row and selection are lost. The list should show its first screens at once and grow as sorting goes on. It should follow card changes in place without losing the user's position, and report any sorting error.

Today the model has two ways to change. `setList` swaps the whole `tb::CardList` inside a model reset. `replace` looks up the card's row and, if the card is listed, wraps `m_list.replace` in `beginResetModel`/`endResetModel` and returns the row the card ends up on. Every reset makes the view forget its current index, selection and scroll. The sorted list itself is built in one piece through the database's `list(kind)` call, with the application busy until it returns. So the slow part is the full sort, and the jumpy part is the reset on every edit.

For the fill I let the model take a shared `tb::ListFill`. It shows `takeFirst()` through `setList`, then polls on a short `QTimer` and appends each batch from `takeMore()` with `beginInsertRows`. Polling on the GUI thread is simpler than having the filler call back across threads, and 10 ms is quick enough for paging. The order of calls matters. I ask `done()` before `takeMore()`. If `done()` is true, everything has already been sorted and the batch I then take is the last one. If I asked the other way round, rows sorted between the two calls could be lost. Once done, I stop the timer, drop the fill and emit `filled` with the fill's status, so the window can show an error. `setList` must stop any running fill first, or a stale fill would keep appending to a new list.

Card changes go through one path, `follow(n, optional display)`. While a fill runs, changes are queued rather than applied. An insertion row computed against a half-sorted list would be wrong, and a stored card might also arrive later from the filler. When the fill ends, the queue is replayed. `place` uses fine-grained signals instead of a reset. With no display, a listed card's row is removed. A new card is inserted at `insertionRow`. A changed card either updates in place through `dataChanged` or moves. Move is the tricky case: `insertionRow` is counted with the line still in the list, so a target below the row is one too large and has to be decremented to get the final row. `beginMoveRows`, however, wants the destination before the move, so a downward move passes `to + 1`. An unsorted list, such as a search result, never moves lines. `replace` keeps its contract of returning -1 for an unlisted card, otherwise the new row.

The window has to hold the list kind, connect to the database's `cardStored` and `cardsRenumbered` signals, remake the list on renumbering, and re-attach when the session's database changes. Tests should check these points. A fill delivered in several rounds inserts rows without a reset and emits `filled` once. A change during a fill takes effect only afterwards. Moving a line up, moving it down and leaving it in place each land on the right row. Deleting a card removes its row. No `modelReset` is emitted on an edit.